The status bar's place-and-size readout only updates once a drag ends. While I move or resize selected controls, or drag the dialog's edge, it keeps showing the old numbers. I want it to follow the drag live, so I can place things exactly by watching the readout.

SelectionPlaceText currently takes the whole Design and reads control rectangles and the dialog size straight from the committed resource. A move or resize in progress lives only in state.drag, which ShownRect already resolves for controls, so the status text is stale until the mouse is released. Nothing calls ShowSelectionStatus during a drag either. I'll make SelectionPlaceText a pure function over a list of rectangles plus the dialog width and height. The status bar gathers ShownRect for each selected control. I'll add a ShownDialogSize helper beside ShownRect, using DraggedDialogSize when the drag kind is DialogSize. This keeps the text formatting free of drag logic and testable without a Design.

ShowDragged and the DialogSize branch of the mouse-move handler must then call ShowSelectionStatus. The empty selection must still show the dialog size. Unit tests should cover the bounding box for nested and scattered rectangles. Editor tests should check the readout after a move and mid-drag for each resize handle.